The path walker keeps a cache of open directory descriptors, up to a fixed 4096. Under a low per-process open-file limit, that cache alone can use up every descriptor, and later opens fail. The cache should shrink to fit the process's descriptor limit, leaving headroom for other work.

Right now `walk` stores an `Fd` for each cacheable intermediate folder in `w->folders` while `w->folders.size()` is below `folders_cached_max` (4096). Those descriptors stay open as long as the `Walk` does. If RLIMIT_NOFILE is 1024, which is probably a common soft limit, the cache can take every descriptor before it hits its own cap, and then the openat calls in the walk, plus whatever else the process opens, start failing. I'll read the soft limit once, when each `Walk` is built, and keep it in a member so the check in `walk` costs nothing more. The cap becomes the smaller of 4096 and a quarter of `rlim_cur`. If getrlimit fails or reports RLIM_INFINITY, the cap falls back to 4096. I'm reading the current soft limit rather than the hard one, because the soft limit is what actually applies.

There is one edge case. With a soft limit under 4 the quarter is zero, so nothing gets cached. A test should lower RLIMIT_NOFILE, walk a path with many folders, and check that the cache never grows past a quarter of the limit and that later file opens still work.